A render object's mesh part can be held longer than the object itself; the physics service, for one, holds a level's ground. When a level is torn down, such a part must not reach back to an owner that no longer exists. It should keep filling the vertices it last placed, so that teardown never touches freed memory.

An existing test in this file establishes that a part places its vertices again only after the owner moves, and that the owner's world matrix reaches the mesh part. So a part probably reads the owner's transform lazily when it fills. If the owner moves and updates its transform but is then dropped and collected, the next fill would go back to a dead owner. That is the hazard for the ground the physics service keeps. I will make the part's hold on its owner something that cannot outlive it. Once the owner is gone, the part keeps what it already placed rather than rebuilding from a stale pointer.

The other side of the fix is making the holders let go at teardown: physics releasing its ground, and the level releasing the renderer layers and blur resources. Those parts have their own tests. Here the test should pin the awkward ordering. It first asserts that the first fill's vertex 1 has x equal to 11. It then moves the owner to x 20 and updates its transform, sets the owner to null, and collects garbage. After all that, the fill must still give 11 and must not crash or pick up the move.